The test suites each carry their own boilerplate for registering a Win32 window class before creating test windows. These are static flags or lambdas that fill in a WNDCLASSA and call RegisterClassA, and the tree test parent window is one of them. The copies differ slightly and are easy to get wrong. Class registration and child-window creation for tests should live in one shared place, so each test just names its class and window procedure.

Right now TreeParent's constructor calls a file-local RegisterParentClass. That helper guards with a static bool, fills a WNDCLASSA with the proc, the module handle and the "LumenorTreeTestParent" name, and registers it once. Only then does it create the overlapped window. The same pattern appears, with small variations, in the recording-tree test, the platform recording, input, plain, painting and clipped-text tests, and in CreateShownTopWindow itself. The variations are things like whether hInstance is set and whether the registration result is asserted. I'd rather have one helper in the test support namespace that registers a class name the first time it is seen and returns the name. Its dedup would be keyed by name, so two tests sharing a class such as PlatformTestRecording register it only once. A companion function can build the usual WS_CHILD | WS_VISIBLE child window.

For this file, TreeParent just passes the support helper's result straight into CreateWindowExA. It keeps its own hInstance, style and size. The anonymous namespace goes away. One edge is the per-test ASSERT_TRUE(registered) checks: they disappear, and only in the input test does a window-creation assert follow to catch a failed registration. Tests should still pin down that windows are created and receive their messages as before.